The limits our diagnostics quote are defined apart from the messages that quote them. The terminal answer-line limit of 130 characters and the 260-character limit on one free-format value sit as private constants in the channel and list-reading code. The F-class messages spell the numbers out by hand, and so does the data-pair limit of 5000. If a limit changes and its message does not, the user is told the wrong limit. The build should refuse such a mismatch.

Separately, the M-class floating-point traps need fixed diagnostic numbers from 6100 on, each with a name.

Today kInteractiveLineLimit (130) lives in the text channel code and kValueTextLimit (260) in the free_format namespace. The data-pair limit is probably a literal somewhere in the data-file reader, which I still need to check. The kFailureCauses table carries fixed message strings, and failure_message hands out a string_view into it. I want to keep the messages literal, because building them at run time would need owned storage behind that string_view. So I am moving the three limits into the failure-causes header as shared constants and checking each message against its limit at compile time. That needs a constexpr helper that writes a number in decimal and finds it in a message as a whole word, so that 130 is not matched inside 1300. Words are bounded only by spaces or the ends of the string. A message that puts punctuation right after the number would fail the check, so I must look at the three messages. A 20-character digit buffer covers any 64-bit size_t.

For the floating-point traps, I am adding a table keyed by os::FloatTrap. Invalid, denormal, divide by zero, overflow, underflow and inexact get 6101 to 6106, and stack fault gets 6110 with the name "stack overflow". The lookup is a linear scan over seven entries. A trap the platform cannot name falls back to the invalid entry, the most general of the enabled traps. The message is the name after "floating-point error: ", which is probably formatted by the math path of report_failure.

Beyond this file, the text channel and the free-format reader must drop their own constants and use the shared ones, and the header has to include the float-trap header. The static_asserts act as tests in themselves. At run time, a test should pin down each trap's number and name, and the fallback for an unlisted trap value.